The Layer III code uses several naming styles at once. Some types carry a short "TL3" prefix, some helpers use "L3" or a small sub-namespace, and the scale-factor kind constants and part-2 bit tables sit directly in the shared namespace with bare "Mpeg1"/"Lsf" names. Other parts already spell out "Layer3". This makes the API hard to read and search, and the bare names could clash with other MPEG modules in the same namespace.

Every public Layer III type, constant and table should use one consistent Layer3-based naming scheme. Behaviour and every table value must stay exactly the same.

The part-2 bit tables in this file are built at compile time. For MPEG-1, `BuildMpeg1` fills a 16×18 table and `BuildMpeg1Granule` fills a 16×256 granule table. `BuildLsf` fills a 2×512×3 table for the low sampling frequencies. There is also a 16-entry table of the most part-2 bits per scalefac_compress, built from the short-block kind. `Layer3Part2Bits` takes the side info, a granule and a channel and picks a kind. For LSF, the kind is 0 for long blocks or the mixed or short kind, and the LSF table is indexed by intensity-on-right-channel and `ScalefacCompress & 0x1FF`. For MPEG-1, the kind is the mixed or short kind, or for granule 1 the channel's scfsi nibble, or 0 otherwise, and the table is indexed by `ScalefacCompress & 0x0F`.

The problem is naming, not logic. The kinds (`kMpeg1MixedKind`, `kMpeg1ShortKind`, `kLsfMixedKind`, `kLsfShortKind`), the reserved-block sentinel and the four tables are declared at the `velorin` namespace level. Nothing in their names ties them to Layer III. Meanwhile the side-info types are `TL3Granule` and `TL3SideInfo`, the summary lives under `l3summary::`, and the verdict, check class and `Layer3Part2Bits` already use the full word. Someone looking for the Layer III API has to guess which prefix a given piece uses.

I could wrap all of this in a nested namespace, since `l3summary` already hints at that. But the code that is already clean (`TLayer3Verdict`, `TLayer3Check`, `Layer3MainDataBytes`) uses a flat prefix. A second convention would only add to the mess. So I rename everything to the `Layer3` / `kLayer3` form: `TLayer3Granule`, `TLayer3SideInfo`, `TLayer3SideSummary`, `TLayer3Field`, and the `kLayer3Mpeg1*`, `kLayer3Lsf*` constants and tables. I am not leaving old-name aliases behind. They would keep both spellings alive, and the callers are all inside the project.

Here the work is mechanical. `Mpeg1Bits` compares against the renamed mixed and short kinds. `BuildMpeg1Granule` sets the reserved sentinel when window switching has block type 0. The table definitions and `Layer3Part2Bits` take the new type and constant names. `Layer3Part2Bits` keeps its name, and only its parameter type changes. The masks, the `Granule == 1` scfsi condition and the intensity index all stay as they are.

Elsewhere, the header that declares the kinds, the sentinel and these tables needs the same renames. The side-info header needs its structs renamed. The field-range check (`CheckLayer3Granule`, `CheckLayer3SideInfo` and the field enum with its name function) moves out of the side-info header into its own header, with the enum and name function renamed. The check class then includes that header and uses the new names. The quick-path vector summary returns a small packed-summary type with accessors instead of a raw `uint64_t` with shifts. Whoever renames it has to keep the packing identical. Tests and any other users of the old spellings probably need a sweep too, since the old names will no longer compile.

Since behaviour must not move, tests should pin the values. Comparing all four tables entry by entry against known-good values, or against values recomputed from the slen formulas, catches any slip in the kind constants. `Layer3Part2Bits` should be checked for an MPEG-1 mixed block (17·slen1 + 18·slen2), a short block (18·slen1 + 18·slen2), granule 1 with a partial scfsi, and the LSF right channel with intensity on versus off. A quick-path frame run through the vector and scalar summaries should still give the same main_data_begin, granule bits and out-of-range flag.